The contrast audit is flaky. When a text area has two or more background colours that are equally common, the colour chosen as the background depends on hash ordering, which changes from run to run. The same screen can pass once and report a fault the next time. The result needs to be stable, and a tie alone should never produce a fault. The build should also compile without warnings.

`backgroundOf` groups an area's pixels into colour bins held in a hash. It returns the foreground itself when the other colours are too few, that is when `others * 4 < total` or there are none. Otherwise it scans the bins and keeps the first one with the strictly highest count. When counts are equal, whichever bin the hash yields first wins. That order is not stable across runs, so the averaged colour passed on to the contrast check, and whether a fault is raised, can flip.

I'll keep the plain count comparison. On an exact tie I'll prefer the bin whose mean colour has the lower `ContrastRatio` against `fg`. That makes the choice deterministic and conservative: a fault then needs the text to fail against the colour it stands out from least, never against one picked by chance. I'll pull the mean-colour computation into a small lambda so the tie-break and the return share it.

I also want to move `out_` below `focus_` in `Auditor`, probably to match the constructor's initializer order and quiet a reorder warning. That is worth confirming against the constructor.

A test should build an area with two equally frequent backgrounds of different contrast. It should check that the lower-contrast one is returned every time.